Locate can give a different answer depending on how it runs. Under an index order it falls back to a slow scan. The index-tag shortcut converts dates and numbers differently from the engine's LOCATE in record order. Every path should find the same record for the same key: with the index file open, through a field's tag, and on a table without an index.

Today TypedKeyText builds the tag key from the scan's rules. It rejects a date that carries a time of day and numbers of 1e20 or more, and it writes doubles in full fixed notation. The engine's LOCATE in record order works differently. It floors dates to the day and rounds numbers to the field's decimals. XfiLocateRecord also does its own conversion, and an active index order sends the search to the scan. So the tag path and the engine path can disagree. For example, 1e-40 on an N(8,2) field should be the 0.00 the field holds, and a date with a time of day should be that day. I'll pull the conversion into one LocateValue on TXfDataSet and have both XfiLocateRecord and TypedKeyText use it. LocateValue returns nothing for a value the field cannot hold. That covers a value that does not convert or a day outside the years 1 to 9999, and such a key matches no record.

HeldAsIs moves to the base class as well. This lets XfiLocateRecord send a text key with a character the table cannot hold to the scan. An integer field keeps an integer's every digit, including one read from a string. TypedKeyText rejects a key longer than the field. Tests should compare record order, the tag, and a table without an index on values with extra decimals, a time of day, empty text, non-finite numbers, values too wide, and dates out of range.